A fixed-layout read with no targets, the equivalent of a bare READ with a format, should consume one record, skipping a line. Today it probably does not reliably take one, so later reads land on the wrong record. A missing record at that point should still report its status, or end the run in the non-testing form. Formatting with no values should also compile cleanly, without unused-expression complaints from the empty folds.

Today `try_read_fixed` and `read_fixed` always build a `LayoutReader` and fold `r >> ... >> targets`. With an empty pack that fold reduces to a bare `r`, a discarded expression, and nothing is asked of the reader. Whether a record gets consumed then depends on how the reader fetches input, probably lazily on the first target, so a targetless read likely leaves the source where it was. I'll treat the empty pack apart under `if constexpr`: `try_read_fixed` calls `src.next_record` into a throwaway `string_view` and returns that status, and `read_fixed` reuses it and passes the status to `read_failure` with empty error text, since there is no reader to ask. The layout is ignored for an empty read. I judge that acceptable for skipping, but it is a choice. The list-reading side already has a test for a targetless read skipping one record, and I want the same behaviour here.

In `format` and `format_counted` I'll switch the left fold to a comma fold, `((w << values), ...)`. An empty pack then gives `void()` rather than a discarded `w`, and the writer's `operator<<` no longer has to return a reference for chaining. `w.finish()` still runs either way. Tests should pin down four things. A targetless fixed read moves the next read onto the following record. At end of input it returns a non-ok status. The non-testing form fails there. An empty `format` call still compiles and yields the finished layout.